On some desktop colour schemes the percentage in a download's status bar is hard or impossible to read. The bar uses the desktop's highlight colours, but those pairs don't always contrast enough. The bar should keep the desktop's look while keeping the percentage readable on both halves.

Today `StatusCellDelegate::Colors()` hands `QPalette::Highlight` straight over as the bar colour and `HighlightedText` as the back. The percentage is drawn in the other half's colour on each half, so the two colours have to contrast with each other. Nothing checks that, and a theme with a pale highlight on a light back leaves the text washed out.

I'll add a contrast-ratio helper using the web accessibility formula. I'll also add a function that keeps the back and moves only the bar toward black or white, whichever contrasts more with the back. It goes in 20 small steps and stops at the first one that reaches 4.5, so the hue stays as close to the desktop's as it can. That is better than fixed black or white, and better than changing the back, which is the desktop's text colour. If the target is never reached, it ends at pure black or white.

`Colors()` runs for every painted cell, so I'll cache the result and recompute only when the highlight or back changes. That needs mutable members in the delegate's header and probably an `operator==` on `Rgb`, which I still need to check.

Tests should pin down these cases:
- Black on white gives 21 and identical colours give 1.
- A bar that already contrasts enough comes back unchanged.
- On a light back the bar gets darker, and on a dark back it gets lighter.
- When the target can be reached, the result meets the ratio.